The alignment passed to drawValueBox and carried by every captioned box is a bare int32_t today. The convention is 0 for left, 1 for right, and anything else for centred, with three named integer constants meant to stand for those values. Nothing stops a caller from passing any number, and one test already passes 7 to get centring. Mixing an alignment up with a coordinate or width in a long argument list also compiles silently. I want alignment expressed as its own closed type, so the only values that compile are left, right and centre. Every page layout and test should use it, and the rendered output should stay exactly as it is.

Right now the header exposes kAlinhaEsquerda, kAlinhaDireita and kAlinhaCentro as int32_t constants. Its comment says 0 means left, 1 means right and any other value is centred. The layout file I'm touching threads those integers through its box helper and into CaptionedBox. It covers the header rows, recipient, totals, carrier, volumes and ISSQN blocks. The product table stores an int32_t per column and compares it against the constants in printCell. The primitives test passes a literal 7 to get centring, and that only works because of the "any other value" fallback.

The root problem is that alignment shares a type with x, y, width and height. Signatures like box(run, X, caption, value, left, width, alignment) and drawValueBox(run, caption, value, alignment, x, y, width, height) have several integral parameters next to each other. A swapped argument compiles. An out-of-range number quietly means centre, so a typo never surfaces. A scoped enum with Left, Right and Centre fixes both: the call sites read clearly, and the compiler rejects stray integers and implicit conversions.

I considered two alternatives. An unscoped enum, or keeping the constants but typing them as an enum, would still convert to int and keep the loophole open. Adding a range check inside drawValueBox would catch bad values only at runtime, and only in the code paths that happen to run. The scoped enum has neither weakness and costs nothing at runtime. It also removes the odd "any other value is centred" rule, because only three values exist.

The ripple is mechanical but broad. The header declarations of both drawValueBox overloads change. The drawValueBox definitions also need updating wherever they live. The same goes for any switch or comparison inside them: a comparison like `== kAlinhaDireita` becomes `== Alignment::Right`, and a default branch that handled "other" should now handle Centre explicitly. CaptionedBox's alignment member probably needs its type changed too, because the brace initialisers here pass the enum into it. Both box helpers change their parameter, `box` here and `caixa` in the other layout, and `box` also changes its default argument, as do the lambdas with defaulted alignment. The product table's Column struct and printCell's ternary switch to the enum as well. Any other file still using the old constants needs a search, since removing them will surface every remaining use as a compile error, which is what I want.

On edge cases, the defaulted parameters must keep defaulting to left so that unmarked boxes render unchanged. In the totals row, the braced CaptionedBox initialiser must get the enum in the last position, and member order must still line up. I should also check whether anything serialises alignment, or does arithmetic on it, or indexes with it. If so, that code needs an explicit mapping rather than a cast. In the primitives test, the literal 7 becomes Alignment::Centre, and the test should still confirm that a short value lands centred.

The tests should pin down that each enumerator places text where the old integer did. Left puts the value at the box's left padding. Right puts it flush against the right edge, with the position computed from the whole value even when the drawn text is cut, which is what ValueAlignmentIsComputedFromTheWholeValue checks. Centre splits the remaining room evenly. Existing rendering tests for the full pages should pass without any change to expected coordinates, confirming the refactor is purely a change of type.